Editing an entry or a rule from the dictionary tree does nothing today. "Edit" handles categories and exclusion words, but for an entry or a rule it quietly does nothing. The Words, Categories and Rules menu commands are also not wired up. Users want to select an entry and change it in the add-words dialog, change a rule in the rule editor, and add categories from the add-words dialog. Each change should be one edit with one save. The dialog's list of existing words should stay accurate as entries come and go, so that duplicate checks keep working.

The tree editor already adds entries under a category through AddInclusionWord and AddAllInclusionWOrds. Each command takes a Snapshot, makes its change, and calls Save, which restores the snapshot when writing fails. The shared WordAddingState holds ExistingEntries, and the comment says those were read from the file "when it last looked". Nothing updates that multiset after a command adds or removes entries. Once the dialog stays open across edits, its duplicate check works from stale data. So I want every command that changes entries to keep ExistingEntries in step. I'll add a Known(item, add) helper that inserts or erases one occurrence of an item's entry. I'll also add EntriesIn and Forget, which drop every entry in a subtree when that subtree goes away. The header comment needs rewording so it says this.

For editing an entry, I'd rather not make the dialog remove the old entry and then add the new one as two commands. That means two saves, and a half-done state if the second step fails. Instead, ChangeEntry adds the text's entries under the category path and takes the old item out, all under one snapshot and one Save. If nothing lands (empty text, every word refused, or a failed save), the old entry stays where it was. ReplaceRule works the same way for a rule line, except the result is a single leaf. So both go through a private ReplaceEntry with a oneLeaf flag. To share the word-splitting, I'll pull the loop out of AddAllInclusionWOrds into AddLeaves, which returns the unsaved items. AddAllInclusionWOrds then becomes find category, snapshot, AddLeaves, save, mark known.

Adding categories from the dialog is harder. The dialog works on a DictionaryCopy, so each new name has to go into both the copy and the main tree. MainItemOf maps a copy item back to the main tree's category and reports when that category is gone. A null copyParent, or the copy's "<ROOT>" item, means the top level. A name that some item of the copy already has is refused. All of it is one save, and because the tree may get deeper, the level box's maximum has to follow the new level. The function returns the new copy items so the dialog can select the last one.

Elsewhere, the UI side has to construct TChangeToDlg and route Edit to EditEntry or EditRule by item kind. It also has to connect Words1/2, Categories1/2 and RuleEdBtn/Rules2. The test helpers need a way to answer a modal that appears several times, and the fixture dictionary becomes a shared session type.

Tests should pin down that each of these commands writes the file exactly once. To make that checkable, I'll count successful saves in saves_ and expose the count as SavesMade. Tests should also check that a refused or failed replacement leaves the old entry in place and the tree unchanged. They should check that ExistingEntries gains and loses exactly one occurrence per entry, including duplicates. And they should check that a duplicate category name is refused without a save.